The preview panel and the code that builds its URL both call stat on the GUI thread. If a file system does not answer (a stalled network or FUSE mount), the whole window freezes while the user only tried to preview a row. A file that has vanished also gives no URL, so the panel just closes. The GUI thread should never wait on the file system during a preview. Checking whether the path is there, and whether it is a folder, should happen off the GUI thread. A missing path should still open the panel and say the file no longer exists.

At present QuickLookPreview::url stats the path and returns nullopt when stat fails, so a missing file or a dangling link gives no URL and the panel orders out. Then PreviewPanel::showFile stats the path again on the GUI thread to catch a folder, and shows the "文件夹" view at once. Only an actual file goes to the worker, which runs PreviewContent::read and posts the result back to showDecoded. That makes two blocking calls on the GUI thread for every row previewed, and either one can hang on a mount that does not answer.

My plan is to move all of this into the worker that already exists. Keeping the stat and making it asynchronous somewhere else would mean a second round-trip with its own generation checks. So the worker will run one static find step: stat the path (it follows a final link, so a dangling link counts as missing), report missing or folder, or else read the content. It returns a small Found value with a What tag and the decoded content. On the main thread, showFound will switch on the tag. For missing or folder it clears m_loading, shows the empty label, calls showGeneric and emits shown(), and for a file it hands off to showDecoded. The existing generation check still drops stale results. QuickLookPreview::url then only has to reject an empty path and build the file URL, and it no longer needs sys/stat.h.

The missing case calls showGeneric with an empty size text and the reason "文件已不存在". Right now the size label is always shown, so I will have showGeneric hide it when the size text is empty, the same way it already hides an empty reason. The header comments on the panel and on showFile need updating to say the panel now also shows a folder or a gone file, and that the panel itself makes no call on the file.

The tests change too. The URL test should expect a URL for a file, a folder, a missing path and a dangling link alike, and nullopt only for an empty string. The host test that expected a vanished path to order the panel out needs a look and a rewrite: the panel should now stay up, and after shown() it should show the missing state. A folder test should wait for shown() instead of expecting the folder view straight away.